Explore, which lists a deleted partition's root directory, is offered from places where an operation already holds the drive: a repair's summary pages and while a scan runs. Today, exploring closes the session's current device and reopens it for its own use, then closes it again. The repair or scan is left without the open, claimed handle it depends on. Exploring should read the drive without disturbing whatever the session currently has open or locked. It should still ask about a drive that is not ready, and explain a drive that cannot be opened, as it does now.

Right now explore_partition calls open_selected_drive, which closes s.device.handle, replaces it with a fresh working-mode handle, and resets identity and drive_entry_name. After listing, explore_partition calls device_close on s.device.handle. So a repair that locked the device, or a scan reading through it, has its handle swapped out and closed from under it. whole_device_end also falls back to s.device.highest_sector when there are no partitions, so it is tied to the session's device state too.

The open logic with retry prompts and error messages is worth keeping, so I am pulling the retry loop into a helper that opens into any unique_ptr with a given mode and reports whether the person declined. open_selected_drive keeps its side effects: the operation_running and diagnose_tip reset only when the person declines. A new open_drive_for_reading gives the caller its own read-only handle and touches nothing in s.device. explore_partition holds that handle locally and closes only it. whole_device_end takes the Device and asks device_highest_sector(d, nullptr) instead of reading the session field. I am not going to lock or take over the session handle temporarily, because the owner's claim must stay exactly as it was. When first_sector is 0, no open happens and the single message line still results.

The existing test that the session device stays closed after exploring should still pass. A new test opens and locks the session device, then explores. It checks that the same Device pointer is still there, still locked, still readable with the right sector contents, and that no messages were shown.